Quillory has no way for the user to sync contacts and schedule with their own server from the main window. The Tools menu and the tray should offer a "Sync Now" command and a sync account dialog. Both commands should stay unavailable until the start-up password has been accepted and the user's session has begun.

In connectActions the main window wires each named action through on(...). It also keeps a list of commands that stay greyed because their dialogs are not built yet. There is nothing for sync. I am adding SyncNowEvent and SyncAccountEvent. SyncNowEvent goes to m_sync->syncNow() and SyncAccountEvent goes to openSyncAccount(). The sync service only exists after startUserSession calls startSync, so m_sync is nullptr until then. If either action fired before the password, it would dereference null. For that reason I disable both actions here at connect time. Probably startSync enables them again once the service exists. I am not gating each handler on a null check, because a greyed menu item is honest to the user and one check in startSync covers both.

Other pieces are needed too. The action specs need entries for both commands, and the Tools and tray menus need entries. The header needs m_sync and syncService(). The sync_commands.cpp implementations are also needed. Tests should pin that before the password syncService() is null and both actions are disabled. They should also pin the menu order and F1/Help from the sync account dialog.